SDL resources in the UI layer are freed by hand in scattered places, and each source file keeps its own copy of deleters. The window, loaded surfaces and fonts should be released automatically and in the right order, so that no path can leak them or free them twice.

Today the Application header forward-declares SDL_Window and holds a raw window_ pointer. The destructor checks it for null and calls SDL_DestroyWindow before SDL_Quit. Bitmap and the font code each define their own SurfaceDeleter (the font code also has a FontDeleter) inside anonymous namespaces. I want one shared header of unique_ptr aliases. Application's window_ becomes a WindowPtr, and every SDL call takes window_.get(). The destructor still has to reset the window explicitly before SDL_Quit, because member destruction would otherwise run after SDL has shut down.

surface_ stays a raw pointer. It comes from SDL_GetWindowSurface, and the window owns that framebuffer, so wrapping it in a freeing pointer would free it twice. A comment should say so. The RWops handed to the loaders need no wrapper either, since passing 1 makes the loader close the stream even on failure. A test should cover that a window that fails to create still throws cleanly, and that teardown runs without errors.